Today, lines the client builds from what others send go through the same interpreter as the user's typing, so received text can run commands. Examples are CTCP replies, mode queries after a MODE, joins after the welcome, and pings or WHOs for nicks picked from a member list. Those lines must go out as plain text. Automatic replies should have their own small budget and not use up the user's flood allowance.

Several other outgoing behaviours are wrong:
- /nick switches the nick before the server agrees.
- Long messages are silently cut at 255 characters. They should go out as several pieces that each fit and are valid text.
- /me and /sound lack the closing CTCP byte.
- /wall and /wallops send only the first word.
- /query shows its text twice.

Right now Execute does everything: it checks the flood window, strips CR/LF, expands /ME, macros and variables, and looks the command up in the table. Helpers like SendCTCPPing pass a string such as "/CTCP nick PING …" straight into it. The nick there usually comes from a member list, so it is server text. The CTCP replies, the MODE query after a mode change and the join-on-connect after 001 probably take the same route. Macros evidently chain commands with character 5. A nick, a room name or a PING token holding that byte followed by "/RFC …" or "/QUIT" would therefore be interpreted, and $EMAIL or $IP could be expanded into it.

The fix I want is a hard rule: only what the user types reaches Execute. I'll split the flood check out into floodAllows and add SendOwnLine, which checks flood and connection and then sends the raw line. SendCTCPPing and RequestFullName build their PRIVMSG or WHO themselves, and only if IrcWire::IsPlainWord accepts the nick. The automatic replies get their own per-second budget that never touches FFloodCount. A burst of requests gets three answers, the rest are dropped with a single diagnostic, and answers resume in the next second. Because $TO is the window name, it also comes from the server, so the substituted value must be plain text with its control bytes removed. For the tests I'll count interpreter entries with FInterpreterRuns exposed as InterpreterRuns, and assert that feeding hostile lines leaves it unchanged and sends exactly the expected literal replies.

The nick should stop being optimistic. /nick only sends NICK. The nick changes when a NICK arrives from our own prefix, compared with the server's case mapping (rfc1459 by default). A NICK from someone like "mee" must not count. The welcome 001 also names our registered nick and carries user@host, which I'll keep as OwnUserHost. 432 and 433 leave the nick alone. A confirmed nick that couldn't be sent back as one word, such as one with a leading colon, character 5 or 100 characters, is not adopted. With the case mapping in place, a CTCP "from ourselves" in another spelling also goes unanswered.

Long text needs splitting, not a cut at left(255). The budget is 512 bytes for the line as the server relays it to others, so I'll reserve room for our prefix. I use the real user@host once a JOIN or 001 has shown it, and assume a worst case otherwise. Each piece has to be valid in the output encoding, meaning whole UTF-8 sequences or windows-1252 bytes, with no character split. For an action every piece is wrapped as its own CTCP, and each piece is echoed to the view as sent. Direct commands like /topic, /quit, /away, /kick and /rfc can't be split sensibly, so they're cut at the limit on a character boundary. A CTCP keeps its closing byte when cut.

Smaller fixes belong in the same pass. /me, a typed leading \001ACTION and /sound get a trailing \001, and a bare /me sends "\001ACTION\001". /wall and /wallops send the whole text as a trailing parameter. /notice passes \001 through unchanged. /query passes an empty text to OnNewPrivWindow and shows the text once, after the window exists. If flood protection refuses the line, nothing is shown.

The tests need updating accordingly. The command table no longer expects OnNickChanged on /nick. Splitting is checked over several cases: Cyrillic, mixed text with emoji, an action, windows-1252 and a notice. Each case runs with the prefix both unknown and known, checking that every line fits and that the rejoined pieces equal the input.